On the exercises page, an exercise's remark sits as a second line inside the narrow name cell. A long remark wraps into a thin column, can be cut off, and pushes the exercise row and its "Visible" switch out of shape, and large mode makes this worse. I want the remark to read as its own line under its exercise, using the full width of the grid. It should wrap there and always be shown in full. The exercise row and its switch should keep the size of an exercise without a remark. Tapping the remark should focus its exercise and start nothing.

Today the delegate draws the remark as a second line under the exercise's name, inside the name column. The model has exercise rows and part rows, so the first part of an exercise sits directly under the exercise row. The existing test relies on this: it reads "7:30" from the start column of row 1. The name column is narrow, so any real sentence wraps into many short lines or gets clipped. The only way to show all of it is a taller exercise row. The "Visible" toggle is painted over the whole cell rectangle, so a taller row probably gives a stretched or bigger switch too.

The root of the problem is that the remark is squeezed into one cell of a row meant for the exercise's controls. I can think of three fixes: widen the name column, elide the text with a tooltip, or let the row grow. The first steals space from the start and stop columns. The second hides the text that the user asked to see. The third is the current bug. Instead I add a third kind of row to the model next to the exercise and part rows: a remark row directly after its exercise. The view spans it across all columns, and the delegate paints it as wrapped italic text. The exercise row then stays at its normal height.

This touches more than the delegate. The model must report the new row kind. It returns the remark as display text only for the name column, aligned top-left. The remark row must not be checkable, and setData must refuse it. Today those checks test for "not a part", which would wrongly let the remark row through, so they need to test for the exercise row explicitly. The mapping between rows and exercises must account for the extra row. The view has to set the column span and size the row to the wrapped text at the current width. In large mode the indent and margins must be scaled. While I'm in the toggle painting, I cap the switch at the exercise row height and centre it, so a row made taller by a long name cannot grow it.

Edge cases follow from this. An exercise without a remark gets no extra row, so the row after it must keep a span of 1. A tap on the remark row must select something that maps back to its exercise. It must not trigger the start action, so no SetStartExercise request reaches the server. The row height has to follow a font change and the scaling signal, because the wrapped height depends on both.

Against the existing test, the remark now appears at row 1 in the name column, and the first part's start moves to row 2.

The new test runs in a normal and a large-mode variant with a deliberately long remark. It checks that the Rondo row and a row without a remark have equal height. It compares the white knob of each switch by scanning pixels: both knobs must be the same size and no taller than half the row height. It checks that the next row holds the remark, spans every column, starts at x 0 and fills the viewport width. The row must be at least as tall as the italic text's wrapped bounding box, measured against a slightly narrower width to stay conservative. A click on the remark must make Rondo current and send no start request.